Today a burst of "reset all controllers" messages (CC 121) does the full reset work once for every message, even when nothing has changed since the previous one. A run of such resets in a row should cost only one. A note that arrives between two resets must still be ended by the later reset, and a note played after the burst must still sound.

Right now applyEvent in VInstrument hands every CC 121 to applyController, and each one runs resetControllersNow. A sender that floods resets makes the instrument repeat that work for nothing. My plan is to keep a controllersAtReset flag on the instrument. It is set after a reset runs and cleared by any other event that reaches applyEvent. A CC 121 that finds the flag still set returns early. I check this at the event level rather than comparing controller values, because the flag gives the "nothing since the last reset" fact directly. The flag has to be cleared before any other event is applied, notes included. Otherwise a reset that follows a note would be skipped and the note would keep holding.

The test sends three resets at sample 0, then note 40 at sample 10, three more resets at sample 20, and note 60 at sample 30. It then renders 512 samples. It checks that no voice with key 40 is still active and not releasing, and that a voice with key 60 is. This assumes that a reset of all controllers ends or releases held notes here. The first reset of the second run must therefore still act, and the note after the flood must not be cut.